In a file whose lines end in both LF and CR LF, saving should give each original line back the line end it had. Today that breaks when lines are moved, pasted, undone, or split by a lone CR. Lines added since opening should take the file's line end.

Today the editor marks each line's end in its QTextBlock user state when it opens a file with mixed line ends. write_source reads those states back, and any block with no state gets format_.line_end. Block states don't survive cut and paste, undo, or reordering, so a moved line loses its LF. I'll stop tracking blocks and keep the decoded SourceFile, in an optional mixed_file_ that is set only when has_mixed_line_ends is true. At save time I'll match the text to the file by line content.

The header declares line_ends_by_content. It maps each distinct line of the file to the ordered list of places it occurs, and each time a text line matches, it takes the next of those not yet used. Repeated lines such as blank ones then keep their ends in order, and an extra copy falls back to the file's format. A final line with no "\n" gets no entry, and empty text gives an empty result. put_template has to reset mixed_file_ as well. Tests should cover an unedited file, an inserted line, two swapped lines, an extra blank line, no final newline, and empty text.